When a user signs out, or a token lapses after going unused for its lifetime, the token stops working for new requests. Sockets already open with it stay connected indefinitely, on every process, so a signed-out or expired session keeps receiving live events. Signing out and expiry should close those sockets everywhere, and expired tokens should be cleared out regularly.

Today revoke_token only deletes the token row. user_for_token deletes an expired token lazily, when someone presents it. Nothing tells the gateway processes, so a socket authenticated with that token lives on. I'll give revoke_token the event log so it can publish a control instruction naming the token's digest. It publishes only when the delete actually removed a row, so an unknown token still does nothing. The logout route has to pass ctx.env.events.

For expiry, lazy deletion in user_for_token never fires for a token whose only use is an open socket. So I'll make user_for_token just return none and add sweep_expired_tokens, which maintenance probably runs periodically with the session lifetime. It selects the digests older than the cutoff, deletes them, and publishes them in chunks so a large sweep doesn't produce one enormous instruction. Tests should pin down that logout closes the socket on another process, that revoking an unknown token publishes nothing, and that expired tokens' sockets are closed after a sweep.